Report exports written as PDF or PNG pages end up readable by other users on the machine, even though they hold the company's records. They should be readable and writable only by their owner, in line with the other exports, the database and its backups.

Right now ExportReportPdf opens a QSaveFile and writes the PDF through QPdfWriter. It never sets permissions, so the file gets whatever mode the process default gives it. ExportReportPng writes each page with QImage::save to a plain path, which also leaves the mode up to the defaults. The delimited, HTML and xlsx writers are being moved to owner-only files, and main now calls UsePrivateFileModes before anything starts. The report exports should match that instead of depending on the default alone.

For the PDF, I set ReadOwner | WriteOwner on the QSaveFile right after it opens. That is the same pattern the HTML and delimited writers use, and a failure falls into the existing error throw. QImage::save gives me no device to work with, so after each page saves I call MakeFilePrivate(name), the way the xlsx closer does. Whether MakeFilePrivate reports failure still needs a look. A test should check that the PDF and every PNG page come out owner read/write only.